Three file-handling bugs need fixing. After choosing New and answering "No" to the save question, the empty document still counts as changed, so the next New, Open or Exit asks again. Opening a file with "~" anywhere in its name, such as "notes~v2.html" or "~draft.html", makes the next save go to a truncated name. Only real backups (FILE~0 to FILE~3) should save back to FILE. Separately, the recent-files list merges names that differ only in case, even though the file system treats them as two files.

New1Click saves doc.changed before newDocument() and puts it back afterwards. So if the user declines to save a changed document, the fresh empty page inherits changed = true and the window stays modified. An empty page has nothing to save, so I set changed to false outright. Open1Click cuts the chosen name at its first "~" to find the save target. That catches "notes~v2.html", "~draft.html" and "a.html~7". Backups are made only as name + "~" + digit, and the ring goes from 0 to 3. I'll put the rule next to backupName as a function over the system-encoded path. It strips a trailing "~" and digit 0–3, but only when something other than a folder separator comes before it. Then Open1Click passes systemName(chosen) through it. Working on bytes also avoids converting the path back and forth through QString.

In rememberSaved, the MRU dedupe uses a case-insensitive compare, so saving Notes.html drops notes.html from the list. An exact compare matches how the file system tells names apart. Tests should cover several cases. "notes~v2.html", "~draft.html" and "a.html~7" save to themselves. "a.html~2" saves to "a.html", and "b~1.html~0" saves to "b~1.html". The folder should hold only the expected files afterwards. A second New should ask nothing. Both case variants should stay in the MRU.